The count-up games (Count Up and Eagle's Eye, with options such as fat bull, low score and multiple) keep no high-score list. When a game ends, the players' results are shown, but nothing records the best scores for that set of rules, and there is nothing to show for the current menu selection. Zero One and Cricket are getting their own lists with this work. Count-up should behave the same way: a ranking list for each rule combination, a title that says which one it is, low-score games ranked lowest-first, and the list refreshed when a game ends.

Today `ReadRules` builds the `CountUpRules` directly from the main window. It reads `w.g.iGameKind` and the `chkOption` checkboxes. Eagle's Eye is simply "not CountUp", and the low-score and multiple options only take effect in Count Up. The ranking machinery needs a section and title for whatever the menu currently shows, and those come from a game kind plus a `CheckedOptions` array, not from a window. So I'll pull the rule logic out into `RulesOf(kind, options)` and have `ReadRules` fill a `CheckedOptions` from the checkboxes and call it. That way the menu-side list and the in-game rules can't drift apart, for example over low-score being ignored in Eagle's Eye.

For the family hooks, `RankSection` should use the same game code the end-of-game path writes to `strGameCode`. `CountUpGameCode` takes a `CountUpState`, so I'll build a default state and assign the rules into its `CountUpRules` base. I prefer that to hand-assembling a code string, which would be a second source of truth. The title comes from `CountUpRankTitle(code)`. The style is `LowScore` when `bLowScore` is set, so the list stores 10000 - score and ranks lower as better, and `Score` otherwise. I'm assuming those two helpers live in the count-up rules code and accept this code. That still needs a look.

`RankOf` hands off to `RankCountUp(g.strGameCode[p], g.iScore[p])`. That helper probably folds in the low-score transform and decides eligibility. I narrow its value to `std::int16_t`, which is what `RankValue` holds. This means the stored value must fit in 16 bits. The low-score encoding stays under 10000, but I should confirm that the normal scores do too. Zero One works differently: it writes `iRankValue` during the end pass and reads it back. Count-up computes its value from the code and score, so it doesn't need that field.

In `EndCountUpGame`, I call `RefreshRanking(w, true, false)` after the per-player result text is built and before `CommonGameEnd`. This matches Zero One and Cricket. At that point `strGameCode` and `iScore` are final. I'll need to check what the two booleans mean in `basHiScore`. Tests should pin down several things. `RulesOf` must ignore low-score, multiple and random-multiple for Eagle's Eye while keeping fat bull. A low-score Count Up selection must yield `RankStyle::LowScore`. The section from `RankSection` must equal the code an actual game of the same options records. `RankOf` must agree with `RankCountUp` on both value and eligibility.